The tests for the remembering check box still press it with QCheckBox::click(), which skips the path a real mouse press takes through the window. These tests should press the box the way a user does, on a form that is visible and active. Then a bug in real mouse handling fails the tests rather than slipping past them.

Right now the BoundRememberingBox fixture binds the box, cycles until it reads checked, and then the tests call box->click() directly. That goes straight into QAbstractButton's click logic and never reaches mouse events, so the form is never even shown. The other test files are moving to the shared input helpers: ClickBox for buttons, a ShowForm in the Gen2Form base that asserts the form is active, and a column layout so the controls have real positions. This fixture should follow the same pattern. I add ShowForm() at the end of setup, after the checked assertion, and replace each click() with testinput::ClickBox(*box).

Inside a SetUp-style function, ShowForm's ASSERT only ends ShowForm, not that function. The other files wrap it in ASSERT_NO_FATAL_FAILURE, and here I probably need to check how gtest handles a failure in the fixture before the test body runs. The parent-disabled test turns form.setEnabled off and back on between clicks. Since a real click needs an enabled, visible widget, the clicks have to land while the form is enabled, and the sequence already does that. The tests should still count exactly one write and one click for the user's own press.